Number and integer effect items cannot declare a text to show when their value is 0, such as "---" or "既定値". Only the layer-range slider does this, and it is hard-wired. Effects should be able to declare such a text per item, translated like the labels. The editor's sliders should show it for 0 in every place the value is shown.

Today SliderInputControl has a public zeroText that callers assign directly. The layer-range row sets it to "---". SliderButton::procPaint picks zeroText over text when the value is 0, but that choice lives only in paint. Also, a plain assignment does not reformat anything, and it does not refresh the edit's text when the edit is hidden. So setting it after construction can leave the edit and the bar out of step. I'll add setZeroText, which stores the text, calls formatValue, and updates the hidden edit's text, layout and scroll. I'll also add shownText() so the display rule sits in one place, and paint will use it.

The items need to carry the text. For numbers it goes in NumberItemLists beside the offered movements. It counts as declared: clones keep it, assignment keeps the target's own, and clear() keeps it. EffectItemInteger gets the same thing in place of its unused reserved pointer. The text is never written to files. In the rows, the layer range still forces "---". Other rows translate the item's text when they are built. A test should check that 0 shows the zero text and other values show the number, and that an empty zero text shows the number.